The autoplayer has only two ways to play: the best player, and a random one that may collect or swap. For tests and recordings we need a player that loses quickly without ever collecting, and one that collects whenever it can but otherwise plays carelessly, giving a short game with some points. The game-recording tool should use the autoplayer rather than its own scripted swapper.

Today `autoplay_choose` sends `AUTOPLAY_RANDOM` to `choose_random`. That function reservoir-samples over every settled moth whose group passes `board_group_ok`, and over every pair of moths that may change places, so every legal action gets equal weight. Every other strategy reads the columns, then tries `choose_collect` and then `choose_swap`. The two new behaviours are recombinations of these pieces. A careless player is `choose_random` with the collect candidates left out. A hasty player is the best player's `choose_collect` followed by a random swap in place of the scored `choose_swap`. So I give `choose_random` a `collects` flag and fold it into the loop condition of the collect pass. The swap sampling stays untouched. `AUTOPLAY_RANDOM` passes true, and `AUTOPLAY_CARELESS` and the hasty fallback pass false. I prefer this to writing new selectors because it keeps one definition of what a legal swap is.

One edge case: with collects excluded, a board that has collectable groups but no swappable pair returns false. That is correct for a player that never collects. The header needs the two new enum values. The recording tool needs reworking to drive the autoplayer. The strategy test should cover all four strategies, check that every move is legal and that the game's generator is never touched, and check that the careless player only ever picks.